Turning fetched rows into model instances costs too much. Most rows a query returns are plain dicts that hold exactly the model's columns in mapping order. Today each one still goes through the full per-entry walk: checks for foreign keys and defaults, then a lookup and an insert per column. On top of that, every generated row class carries a per-instance attribute dict that is never used. Large result sets therefore pay in both time and memory. I want instances built from these rows to cost about what a plain dict does, and the resulting rows must be exactly the same as before.

Right now `fillRow` walks every `PlanEntry` of the model's `RowPlan` for every row. For each entry it looks up the name in the source dict, runs the value through `toObjValue` when `convert` is set, builds nested rows for foreign keys and fills defaults for missing columns. That is right in general, but for a fetched row it mostly does nothing useful. The source already has every column, in the same order as the mapping, and there are no defaults to supply. The cost is the per-key hashing and inserting into an empty dict, plus the branches. The row class that `Meta_buildModelInstance` makes also has no `__slots__`, so every instance carries an empty `__dict__` next to its entries.

I plan to add a fast path in front of the general loop, in a helper tried only when a source is given. It bails out, leaving the row untouched, unless every condition holds. The plan must be columns-only: no entry other than columns and foreign keys, which I record while building the plan. The source must be an exact dict. The row must still be empty, which rules out the zip case where pairs were prefilled. The source size must equal the number of column entries, which I also precompute in `buildPlan` as a vector of pointers in mapping order. Then I walk `PyDict_Next` over the source in step with that vector and compare keys for identity or equal text. Only if everything matches do I `PyDict_Update` the empty row from the source, which copies the whole table in one go. When `convert` is set, I walk the row once more and replace only the values that `toObjValue` actually changes. Replacing the value of an existing key does not resize the dict, so iterating with `PyDict_Next` stays valid. I keep a guard that raises if the next entry is missing anyway.

I could instead speed up the general loop: cache hashes, or pre-size the dict. But that still pays one insert per key, and the general path has to keep handling partial sources, foreign keys and defaults. A separate, strict shape check is simpler to reason about: either the result matches the general path exactly, or we fall through. The pointers in `columns` point into `entries`, so I fill that vector only after `entries` has stopped growing, so that they never dangle.

On edge cases: foreign-key entries are allowed by `columnsOnly`, but `columns` counts only column entries. A source that also carries a foreign-key name therefore fails the size check and falls back. A source missing a foreign-key key but otherwise full takes the fast path, and the foreign entry gets no nested row or default. That has to match what the general loop does for an absent foreign key, so I need to look at that branch before relying on it. Key comparison uses identity first, then length, kind and byte compare. Non-str keys simply fail. Dict subclasses fall back because of `PyDict_CheckExact`.

Setting `__slots__` to an empty tuple in the namespace removes the per-instance dict. Anything that set ad hoc attributes on row instances would now fail, so I need to check callers and the base class layout. If a base already provides `__dict__`, the slots gain nothing, but they do no harm either.

Tests should compare fast-path and general-path output for the same model: exact-order dicts with and without conversion, a reordered dict, an extra or missing key, a dict subclass, a zip-prefilled row, and a model with a non-column entry. Each must give identical contents and value identity where nothing converted. They should also check that row instances have no `__dict__`.